Virtual pad specs of the form model@statefile break when either the model (a path to a model file) or the state file path contains '@'. The spec is split at the last '@', so a state-file path containing '@' gets cut in the wrong place. Specs should be parsed correctly whenever either path contains '@'. A spec with a trailing '@' and nothing after it should still be reported as missing its state file.

Right now makeVirtualPad splits the spec at its last '@' using rfind. The text before it is the model and the text after it is the state file. If the state path contains '@', part of that path ends up in the model name. Either side can legitimately contain '@', so no single split position is correct in general. What lets me tell the halves apart is that the model must be one of the built-in names, "quadgrid" or "solodial", or a file that exists. So I first check whether the whole spec is already a valid model. If it is not, I walk forward through each '@' and take the first one whose prefix is a known model or an existing regular file.

There are edge cases to handle. If that prefix matches but nothing follows the '@', the "Missing state file" error must still be returned. If no prefix matches, the whole spec stays as the model, and the later model lookup probably reports it as unknown. The filesystem check passes an error_code, so a bad path just counts as not a model and nothing throws. Tests should cover state paths with '@', model file paths with '@', a bare model name, and the trailing-'@' error.